The bullet database and the bullet windows handle only the G1-style low/mid/high ballistic coefficients and break velocities. There is no place to record or see a G7 ballistic coefficient. Users want to enter, store, browse and validate an optional G7 BC for each bullet. Existing rows should keep working when they have no G7 value.

The bullet row currently has ten columns, from caliber through high break velocity. The edit and select windows bind exactly those ten boxes. The database-fault test here has its own private fill helper that types values into those ten boxes. EditBulletTest has an identical copy. I'm adding a G7 BC column and a matching box to both windows, so both copies would need the extra field. Rather than keep two copies in sync, I'm moving fill into the shared BulletWindowTest base, extended with txtG7BC, and deleting the local copies.

This test adds a Barnes TSX row without supplying a G7 value. The stored-row expectation therefore gains a trailing empty entry, written as <null>. That pins down that an omitted G7 value is stored as null rather than zero or an empty string, which matters because the value is optional. I'll check that storedRows renders nulls that way. Elsewhere, tests should cover round-tripping a G7 value and rejecting non-numeric G7 input with its own column name in the error.